A transaction's recorded choices and the journal's way of naming a moment live only in the serial-transfer recorder, and the choices are listed twice. A command-line transaction and the coming pause records need the same choices and timestamps. The journal layer should own both, with the header holding the choices once and timestamps derivable from any given moment, so they can be tested.

Today `RecordedOptions` in the recorder duplicates seven fields of `journal::JournalHeader`, and `TransferRecorder::begin` copies them across one by one. `journalTimesNow` reads `std::chrono::system_clock` itself and formats the UTC, local and file-stamp strings with `gmtime_r`, `localtime_r` and `strftime`. That means the formatting can only ever describe "now". A pause record needs stamps for when a hold began and ended, and a test needs a fixed moment.

I could keep the recorder's struct and add a conversion, but that leaves two copies of the same list. So I move the choices into the journal domain as a base of the header. `begin` then assigns them in one step, and the presenter's `recordedOptions` returns that type. The time struct moves beside it, with a function that takes milliseconds since the epoch. `journalTimesNow` becomes a thin call through the shared clock.

A test should give a fixed epoch and check the UTC text and the three-digit milliseconds in the file stamp. It should also check that every option survives into the written header.